When a user pastes or drops text with pictures from a word processor, the pictures come in through the HTML, which points at temporary files. They show only while those files last and are not saved with the entry. Such pastes should bring the pictures in properly. Like pictures inserted directly, they should also be refused, with a warning, when they would push the diary past its size budget.

Today the rich edit control takes its own rich-text type through a separate document and LoadIntoDocument, and otherwise falls back to QTextEdit's handling. For a word processor that means HTML whose img tags reference temporary files. I will have the control also accept RTF offered as text/rtf, application/rtf or text/richtext, but only when it really holds pictures or objects. RTF without pictures should keep pasting through the HTML as before. Once the picture RTF is read into its own document, the control will ask a paste check before inserting anything.

EntryPictures already registers a picture handler. It will register this check in its constructor and clear it in the destructor. Fits runs PictureBudget::Refusal with the estimated RTF sizes of the current document and of the pasted one. Copies of pictures cost as much as the originals, so our own rich-text pastes go through the same check. On refusal it warns and returns false. Tests should cover RTF with a picture yielding one embedded PNG and the plain text, and RTF without pictures still pasting the HTML version. A dropped picture should land after "Drop here", at or beyond position 9, since text can now come in with it.